A new admin tool needs to fill a fresh database folder with sample data, both a small set and a large one. That means adding many rows to one table at a time. Today the only way is one ad hoc statement per row, which is slow for large sets. Wanted: fast bulk inserts into a named table's chosen columns, with clear errors for a missing table or an unknown field, and the new row's key returned.

The sample creation behind the admin tool's create command puts thousands of rows into each table. Building and preparing an SQL string for every row wastes time, and it repeats quoting and validation that only need to happen once. My plan is a small class that prepares one parameterized INSERT for a table and a column list, then binds and runs it once per row. The constructor looks the table up with findTable, attaches its schema through db.attach, and checks each column with columnIndex. That way a typo in the sample script fails right away with "Field '...' not found." and does not fail on a later row. The statement goes through quoted() like the rest of the code and targets schemaName.schemaName. add() binds values by position, turns exec errors into messages with Database::describe, and returns lastInsertId so later rows can refer to parent keys.

If add() gets fewer values than there are columns, the unbound positions are left as they are, so the sample code must pass full rows. Tests should check these things: an unknown table or column throws the expected message, rows inserted through add() can be read back, and the returned keys increase.